When someone imports a large separated-values file into a module, the progress window with its record number, bar and Cancel button only appears once the records are being written. Before that, while the file itself is being read, nothing shows and nothing can be cancelled, so a big file looks frozen and the desktop cannot be stopped. The progress window with Cancel should also appear while the file is read. Cancelling at that stage should keep nothing, show no field dialog and no message, and leave the listed records as they were.

Today the import runs in two stages. CImpFlds reads the data file through its CGetImportFields engine, and the records it reads are then written under a CCancelProgressDlg. The existing test only covers that second stage. It checks that the window is visible, that the frame is disabled, that the record number is right, and that Cancel keeps the records that were already written. The read itself gives no feedback and has no way to stop. The engine loops over the file with nothing to call back, so there is nothing to hook a progress window onto.

My plan is to give the engine a per-record callback. It reports the records read so far and the bytes read against the file size, and returning false stops the read with IMP_CANCELLED and drops the records that read had added. Dropping them needs a helper split out of refuseData. CImpFlds then wraps the engine's read in a private loadData, which puts a CCancelProgressDlg over the owner. The progress dialog needs one extension. Its Step(done) now takes a bar position separate from the number, so the window can show a record count while the bar follows bytes. The final pump should trigger on position reaching the total rather than on done. I prefer this over estimating the record count up front, because counting records would mean reading the file twice. With bytes, the bar is honest from the first record.

Cancelling the read has to stay silent. RunImport currently hands any non-OK read to ShowImportOutcome, which would raise an error message for what is really the person's own choice. So IMP_CANCELLED needs to return right away with no records. The one-argument Step should keep its old behaviour by passing done for both values.

For the test, I'll add a scripted "Import" dialog step before "Specify Import Fields" in the long-import case. That step records whether the window is visible, whether the frame is enabled, and the number text. I'll expect it to be visible with the frame disabled and the number equal to kKept, the count at the point the window first showed. The rest of the existing expectations stay as they are. A second scenario reopens the first case's module, scripts IDCANCEL on the read's progress window, and runs File > Import. It should leave no pending dialogs, so the fields dialog never opens, and no messages. The listed-name count should be unchanged and the frame enabled again.